Today a number in a rule file or option is rejected when it is tiny. A value such as a subnormal, or one so small it reads as zero, sets the range report, and the reader refuses it as though it had overflowed. Only a value too large to hold should be refused. The smoothed defuzzification also needs its documented work limit and its refusal message to describe the cost the way it is really counted now, so users know which inputs and rule counts are accepted.

Right now parseNumber rejects any strtod result when errno is ERANGE. strtod also sets ERANGE on underflow, and then it returns a subnormal or zero. So a valid small literal like 1e-310, or one that underflows to 0, gets reported as a bad number. The right failure is overflow only, and strtod reports that by returning an infinity. So I keep the ERANGE check and add that the value must be infinite. I prefer this to comparing against HUGE_VAL because std::isinf covers both signs. I'm not dropping errno entirely, because that would let an input like 1e999 pass as infinity. A test should confirm that 1e-310 and 1e-400 parse as numbers, and that 1e400 and -1e400 are still refused. This needs <cmath> for std::isinf, and I should check that it is included.

The other part is wording. The work estimate for row 7 smoothing now counts, at each grid point, only the output samples written by the rules that fire there. It no longer counts every rule against every sample. The usage text should say this, and it should give the new guide: one to three inputs with hundreds of rules, four when only a rule or two fires at a point. The old text said three inputs with about a hundred rules on 301 samples.

requireSmoothingWithinLimit checks at the low ends of the universes, where the grid is smallest. Under the new count that check is also a floor with no rules firing. So its comment should say "and no rule fires" and its error message "and if no rule fired there". The estimate itself lives elsewhere and still needs a look to make sure it agrees with this text.